A waiting request measures its time-out on the wall clock, so a time sync during the wait can end it at once or stretch it far past the configured seconds. Separately, an IP text that does not convert is treated as the broadcast address, so a request meant for one terminal reaches every terminal. Time-outs should follow real elapsed time and be testable, and a bad address should send nothing.

Today AddPending stores a deadline as the low 32 bits of WallClockSeconds plus replyTimeoutSeconds, and WaitReply compares it with IsPast, which handles the 32-bit wrap. The wrap is handled, but the clock itself is the problem: if it is set forward the request times out immediately, and if it is set back the caller can hang for as long as the jump. I will measure deadlines in monotonic milliseconds as a uint64_t taken from a clockMs function pointer in EndpointSettings, defaulting to MonotonicMs. A 64-bit millisecond count does not wrap, so IsPast and WallSecond can go, and tests can substitute their own clock. The 32-bit TickCountMs is not suitable because it wraps. The PendingRequest field and the AddPending and WaitReply signatures change with it. While touching these functions I will move the manual lock and unlock pairs to scoped guards.

Destination(const char*) maps the conversion's "no address" value to the broadcast address. For a single-terminal request that sends a mistyped target to everyone. I will replace it with a static OneTerminal that returns kIpv4None when the text does not convert. Its callers must then skip the send and report failure, and each call site still needs a look to pick the right result. The reboot keeps the broadcast fallback through Destination(uint32_t), because its second copy goes to broadcast anyway. Tests should advance a fake clock past the deadline and expect kReplyTimeout, confirm that an earlier reading does not end the wait, and check that a malformed address sends nothing.